When a file is cut off partway through a variable record's fixed fields, opening it today does not report that it is cut off. The zero-filled tail gets judged as if it were real fields, so the error depends on where the cut falls. Any cut before the case data should fail as truncated.

ReadVariableRecord now zeroes a fixed-size body buffer, calls in.Read, and ignores how many bytes came back. When the file ends inside that body, the missing bytes stay zero. The type, hasLabel and later fields are then decoded and checked against values the file never held. The error that results depends on which field the cut lands in. I want the short read caught right after in.Read, throwing kErrTruncated with a message that the file ends inside the record, before any field is decoded. With that check in place the memset has no purpose and can go. The header comment also has to be narrowed: only the reads after the fixed fields stay uncounted.

RecordInput::ReadInt32 has the same weakness. It pre-zeroes its bytes, so a partial read mixes real leading bytes with zeros and can produce a nonzero value. It should return 0 on any short read so the next record type fails cleanly. The truncation sweep test should then expect the open error to be kErrTruncated for every cut before DataStart, and no error at or after it.